On printed and PDF statements, invoice numbers, dates, quantities and money amounts can break across lines in the middle of a value. That makes them hard to read and search. Each of these values should stay on one line, both when statements are printed section by section and when they are written as a single PDF.

The statement HTML now marks the cells for invoice numbers, dates, quantities and money with white-space:nowrap, including the discount and subtotal in the totals row. The two output paths in this file still hand their HTML straight to QTextDocument::setHtml. printSections builds one document per group from htmlOpening, sectionHtml and htmlClosing. writeSingleDocumentPdf uses toHtml for the whole statement. The document may need more than a bare setHtml call to lay out those cells the way the markup asks. Whatever that takes should be identical in both paths. So I route both through one Statement::setDocumentHtml helper instead of repeating the setup in each function, where the two copies could drift apart.

The font, margin and page size stay set before the HTML goes in, as they are now. Any other place that loads statement HTML into a document, such as a preview, probably needs the same helper and still needs a look. Escaping is unchanged: the nowrap cells still escape stored text, and a test with an invoice number full of markup characters pins that down. Layout is hard to check in a unit test. The markup tests cover the HTML string itself, and writing a PDF should still produce a non-empty file.